Our fake network printer in the tests answers every connection at once. We cannot test what happens while a printer is busy with another job, such as printing now running in the background. Tests need a way to make a printer stall new connections until told to go on.

Today `LoopbackPrinter` listens on localhost and accepts every connection in its `newConnection` handler. It records one job per closed connection, so a print always connects at once. Calling `pauseAccepting()` alone does not stall a sender: the kernel still completes handshakes for queued connections, accepted or not. So I set the listen backlog to zero, which on Linux still queues one connection. While holding, I fill that queue with my own filler sockets (backlog plus one, confirmed with `waitForConnected`). A real connect then gets its SYN dropped and retries about a second later. If a filler cannot connect, `hold()` returns false so the test can bail.

On release, accepting resumes and the fillers come through as pending connections. I remember their local ports and drop them in the handler by peer port so they never count as jobs. The destructor frees any leftover fillers. A test should check that no job arrives while holding and exactly one arrives after release.